A cantilever on a soft rotational support goes wrong when its loads have zero moment about that support. In the held test case (6 m, EI 2.1e6 N·m², +1000 N at the tip, −2000 N at mid-span), the support should not turn at all, however soft it is, and the tip should move by bending alone. Today the tip comes out short: by about 2 % at 5 N·m/rad, and at 1e-6 N·m/rad it barely moves at all. The support moment should come out as zero, and a forced tip mass should follow the resonance factor. When the support is too soft to resolve, the run should refuse it and give readable figures.

The beam solver holds free ends and soft supports with stiff free-end springs. It then gives back what those springs carried so the structure moves as if they were absent. For this balanced cantilever, the springs' share of the load is tiny, about a hundred millionth. Even so, the force given back at the tip spring moves the tip only by C / (C + c), where C is the compliance at the tip and c is the springs'. At 5 N·m/rad that is roughly 2 % short. At 1e-6 N·m/rad the tip stays near 1.13e-7 m when it should reach the bending deflection. The cause is probably that the compliance measured past the tip spring leaves out the clamp's own turn. For a clamp on a spring k, the compliance across should be L³/3EI + L/GA + L²/k, and the compliance in turn should be L/EI + 1/k. When the compliance is too small, the forces given back produce too little motion.

Fixing that compliance is the direct remedy, and it is better than loosening tolerances or special-casing balanced loads. With the compliance right, the given-back force moves the tip by what it should, and the support moment settles to zero. At very soft supports, the structure has many directions thousands to a million times as compliant as the springs. There the extrapolation on given-back forces probably stalls and GMRES has to take over. The sweep tests need a case for that, with the pass budget raised to 40. They also need a test that checks the compliance past the tip spring against the cantilever formula, for k of 1e12 and 5, within the 1e-3 margin of the midpoint rule.

Edge cases follow from the numbers. At 1e-6 N·m/rad the support moment is 6000 − 6000 N·m, and the solve resolves it to about 6e-13, which is 4e-4 of the answer. That still passes. At 1e-9 N·m/rad the moment would have to come out within 1e-14 N·m, which rounding cannot separate from the springs' contribution. That case must be refused as too flexible, never calculated wrongly and never called a mechanism.

The refusal message matters, so TooFlexibleText should format the spring compliance with MessageNumber rather than Figure. That should make it read as a plain "333 m/N", matching the other figures in the message, though I still need to check what each formatter prints. The refusal-file list should gain a balanced 1e-9 case expecting "The structure is too flexible". It should also gain a case free along k with its turn on a soft spring, which must still be reported as not held along k. Frames need the same check: two 3 m members should bend as one, and a 120 m mast split into one to ten members should be calculated or refused as too flexible, never called a mechanism.

For the beam tests, I will add held fixtures for the balanced soft clamp and a variant with a tip mass. A small helper will load a fixture, substitute the support stiffness into the ";1e99;5;" field, and calculate the way the batch mode does. The expected tip is the bending-only value: 1000·216/(3·2.1e6) − 2000·9·15/(6·2.1e6). Each element's moment is linear, so the midpoint rule reproduces it exactly.

The tests should pin down three things. First, for k of 5, 1 and 1e-6, the tip must be within 0.5 % of the bending value and the support moment within 1e-6 × 6000 of zero. Second, for the tip mass, the frequency must sit at 1.3 times ωn, where ωn comes from 10 kg on the compliance 36/5 + 216/(3·2.1e6), and the tip must equal the static tip over 1 − ratio², about −0.018633. Third, the 1e-9 refusal must not be Done. Its message must name the springs' 333 m/N, give a compliance ratio above 1e3, and give an effect above 100 times FreeEndAnswerTolerance.